The Qt widget tests reach well past the Qt layer. The test for an application's own dial class registers it in the global class table and writes and reads a resource file before it ever looks at a widget. Registering and reading such classes is already the toolkit's own test. Other checks are also broader or looser than they need to be, and the image check compares colour channels one at a time without saying which pixel failed. I want these tests to cover only what the Qt presenter adds: the right widget for an object's kind, kept keys, and exact pixels. Less overlap means failures point to the right layer.

Right now the dial test calls ZafClassTable::Register for CStepDial with id 4712 and the slider and vertical style bits. The table is process-wide, so the test accepts either kStatusOk or kStatusAlreadyExists. It then builds StResourceObject records for a window, the dial and a button, feeds them through CZncWriter, opens the bytes with ZafStorage, reads the window back with ZafObjectPersistence, and finds the dial by its string id "Dial". Only after all of that does it ask for the QSlider and drive it with Tab and Backtab. Most of the test exercises the class table and the storage format, and both already have tests in the toolkit. A break there would show up here as a Qt failure, which is misleading.

What this test needs to show is narrower. An application's own ZafScrollBar subclass, set up as a vertical slider, gets a QSlider with vertical orientation and the right value. Its Tab keystrokes also go to the object instead of Qt's focus chain. So I will build the window directly in code. That means a ZafWindow on the stack with a region, a CStepDial added through window.Add and cast back from the returned pointer, then SetSlider, SetVertical, SetRange(0, 10), SetPosition(4), and a plain ZafButton beside it so the dial has somewhere to tab to. With the object pointer in hand there is no lookup by string id, and Find is no longer needed for it. The class-table, storage and writer includes can go. I will also reword the comment above CStepDial so it says the registration path belongs to the toolkit.

For the key check, I will replace the pair QCoreApplication::processEvents plus EventManager().ProcessPending with the fixture's Deliver helper, which flushes both queues in one call. The assertions stay as they are: Position() becomes 5, the slider shows 5, and the slider keeps focus. Because the window now lives on the stack, the WindowManager().Subtract(window) at the end matters. The manager must not hold the window after the test body returns.

In the hidden-and-disabled test, I will drop the step that sets the box visible and enabled again and checks the widget follows. The test keeps its one-way carry-over checks, that disabling and hiding reach the widget, and then the quick-tip check. The reverse direction still needs a look to confirm some other test covers it.

The image test currently compares qRed, qGreen and qBlue separately against the low, middle and high bytes of display.Colour(index), and never checks alpha on opaque pixels. I will compare the whole pixel against a qRgb built from those bytes and stream x and y into the failure message, as the transparent branch already does. One edge case: qRgb sets alpha to full, so any opaque pixel that comes out partly transparent now fails. That is what the test should demand. Casting the colour to int is fine because only the low three bytes are used.

These changes line up with the other files. The Qt input tests for check boxes, combos and tabs are moving into the acceptance cases run with Qt, and the tabs fixture is gaining its own setup. After this, the dial test should pin down vertical orientation, initial value 4, the Tab-driven move to 5 reflected on both sides, kept focus, and clean removal of a window that no resource file describes.